Test helpers still write levels into a single global play grid, even though the game is moving away from that shared grid. Tests, benchmarks and fuzzers need to load rows of level text into a grid they own. That keeps them independent of hidden global state and lets the global go away entirely.

Right now load_field_rows fills the global play_grid with TILE_BORDER. It then writes each field cell, via field_cell, using the index of the row's character in TILE_CHARS. Missing rows or columns become '.'. Because the global is being dropped from the grid header and source, this helper can no longer refer to it. The fix is to take a PlayGrid reference and fill that instead, leaving the border fill and per-cell decoding untouched. I could have kept a file-local grid inside the support code, but then callers would still share a hidden grid. Passing the grid makes the destination explicit and matches how solve_level and replay_movie already take a grid.

The declaration in the support header has to change to match, and that header now needs level/grid.h for PlayGrid. Callers such as the solver tests now pass their own level_grid. Any remaining users of play_grid probably need a look too. A test should check that a loaded grid equals the expected layout, and that the solver leaves that same grid unchanged.